The path-screening end-to-end test checks only that each safe screening rule (base$, zanvi, zanvi2$, dpp$) gives the same lasso path as running with no screening. It never checks how much each rule actually screens. The rebuilt bound that is refined by the fitted vector's sums is supposed to screen in fewer candidates than the basic rebuilt bound. If that refinement stopped working, every path would still match and the test would still pass. I want the test to also confirm that the refinement tightens the screen, so that a loss of screening power gets caught.

Today the test runs the lasso on the synthetic sis fixture with stop=none, maxsteps=80 and showstepl1$. It loops over the four safe rules and compares each rule's step events and ratios with the unscreened run. That only proves correctness. A rule that screened nothing in would pass just as well, so the test says nothing about whether zanvi, the refined bound, beats zanvi2$, the basic one. Going by the updated comment, the plain zanvi rule is the one that uses the refinement.

To measure screening I need the count of candidates screened in after each rebuild. I add showscreen$ to the command so the run logs SHOWSCREEN$ lines. Then I write a small helper, screenedIn, that walks the output line by line and parses lines matching ">>>>>>>>>> %d, %d," with sscanf. It keeps the second number, the count, only when both fields parse. All other output is skipped, including the showstepl1$ lines that stepEvents consumes. I use std::istringstream for this, which needs <sstream>. I should check that the logged prefix and field order really are step then count, because the parse depends on that.

Inside the existing loop I save the parsed counts for zanvi and zanvi2$ into a two-element array. The rule is a const char*, so I compare it by wrapping it in std::string rather than comparing pointers. After the loop I assert that both lists have at least two entries, so indexing is safe and a missing log fails clearly instead of crashing. I compare the second entry, index 1, not the first. The first rebuild probably happens before any fitted vector exists, so the two bounds may agree there.

The test then pins two things down. It expects zanvi's count to be strictly below zanvi2$'s, which is the tightening the refinement promises. It also expects zanvi2$'s count to be under 1000, so the basic bound does real screening and the comparison is not between two near-full sets. The equal-path checks stay as they are, and the SIS section after the loop is untouched. The 1000 limit is probably tied to the size of the synthetic column set, and I need to confirm it against the fixture.